After the machine wakes from sleep or its network comes back, the agent's held poll can hang on a connection that no longer exists, so print jobs stall until it times out. The agent should cut that poll and start a fresh one at once.

Today the supervisor hands the loop a quit context and a finish-by context. The loop cuts a held poll and repeats it at once only on a change of health. Nothing tells the supervisor about a wake or a network change, so a poll sitting on a dead socket waits out its own timeout. The tray facility can report these events, and the startup code wires tray callbacks such as OnSessionEnding to supervisor methods. I'll add a public networkBack() for the tray to call. It only posts a networkBack event to the supervisor, so the tray thread returns at once. The supervisor's handling then runs a wakeLoop action that raises a OneSlotSignal. The supervisor keeps that signal as a shared_ptr member and passes it to the loop as Deps::NetworkBack.

Cancelling the loop's context is the other way the code suggests, but it would tear down the whole loop. A one-slot signal is better because it coalesces repeated wakes into one post. It also outlives any single run, since the same pointer is reused for every runLoop. The base/signal.h include is needed for the signal type. The test should pin down that a held poll cut this way is repeated at once, with one 1s pause recorded and no "el poll falló" line logged. It should hold both with and without a watchdog.